Products sold at a variable standard weight need a clear, guaranteed rule on the label-printing screen. For a product with a nominal net weight and allowed variation below and above it, confirming a box whose real scale weight falls inside that window, limits included, should print and record the nominal weight rather than the scale reading. A weight outside the window should be refused with a message that gives the allowed range, and nothing should be recorded. Today no check covers this, so a regression at the limits or in the message would go unnoticed.

The confirmation flow on TF_ImpressaoEtiquetas is driven by F5 on Edit2, and it uses estado.Peso_Gravar, lblPesoLiq and the cbPesoPadraoVariavel checkbox. I still need to read that path to confirm what it does when the checkbox is ticked. In particular I want to see how it builds the window from peso_liquido, variacao_peso_padrao_minimo and variacao_peso_padrao_maximo on zorva_ven.produto, and which weight it writes into zorva_pcp.lote_entrada. The rule I want to hold is simple. Nominal 5.000 with 0.200 below and 0.300 above gives a closed window from 4.800 to 5.300. Inside it, the recorded peso is the nominal 5.0.

The limits are the risky part. 5.000 − 0.200 is probably not exactly 4.8 in binary floating point, so a strict double comparison could wrongly refuse 4.800 or accept a value just past 5.300. That is why I test all four edges: 4.800 and 5.300 must pass, and 4.799 and 5.301 must fail. If the production check compares raw doubles, I will probably need to round to the three decimals the screen shows before comparing.

The refusal has to be pinned down exactly. The first message shown must be "Peso Líquido Inválido\rDeve estar entre 4.800 Kg e 5.300 Kg !", with the carriage return and the three-decimal formatting. No lote_entrada row may exist afterwards. For the passing cases, the MessageLog and mensagensRun must stay empty, and exactly one row with peso 5.0 must be recorded.

I write this as one parameterised test inside the existing Confirmacao fixture and loop over the cases, rather than writing four tests. The setup is heavy: each case needs the pronta helper, a CapturePrinter and a fresh MessageLog, and the loop keeps the four cases side by side as one rule. Each iteration has to be independent, so it deletes lote_entrada first. At the end it closes the station with fechaEstacao, resets login_, and clears parametro_balanca_item and parametro_balanca so the next pronta starts clean. SCOPED_TRACE with the weight string shows which edge failed. BitBtn3 is enabled to stand for a live scale reading, since the confirmation probably depends on it.